The plain (unaccelerated) curve renderer works out how many threads to use with its own hardware_concurrency expression. The other curve code uses a different copy of that expression. The thread count should come from one shared place, so every part of the program agrees on it. This file's includes should also list what it actually uses.

Right now plainPixels computes threads as std::max(1u, std::thread::hardware_concurrency()) in an unsigned. The main curve computation has its own copy of the same expression inside a std::min. The parallel helpers now offer coreCount(), which returns a std::size_t with the same floor of one, so I call that here too. The type changes as well: threads, the loop counter t and the stride in the sample loop become std::size_t. That matches the shares vector size and the std::size_t index i, so unsigned values no longer mix into those comparisons and increments. The result is still at least one, so the round-robin split over visible.first to visible.last behaves as before.

This file needs parallel.h for coreCount. It names UserMapping, so I include usermapping.h directly. plotsurface.h looks unneeded here, and I drop it, though the build should confirm that. A test should check that plainPixels output stays unchanged for a known wave and mapping.